The simulated card's ground truth tells a test how often each identifier was polled, answered, silenced or corrupted. It says nothing about how long those responses were, and nothing about the scan's scheduled response length. Tests that change the scan at run time cannot check the decoder's per-identifier response lengths against truth. The stats output should report the observed minimum and maximum response sizes, and the scheduled length, per identifier.

Today `count_truth` takes an identifier and a `TruthMark` and only bumps counters. Frame length never reaches it, so `truth_json` can emit polls, responses, silences, corrupted, period_cycles and the pending counts, but no sizes. I am adding a `len` argument. For response and corrupted_response marks I fold it into `len_min` and `len_max` on `IdentifierTruth`. Both fields start at 0, so the first response sets `len_min` outright, and later ones take the smaller of old and new. A corrupted response still occupies the bus at its full size, so it counts too. Polls and silences carry no response bytes and leave the range alone. I also emit `response_len`, the scheduled size, next to `period_cycles`, so a test can read what a slot was before it rescheduled it.

Every caller of `count_truth` needs updating to pass the delivered frame's byte count, control and FCS included. I still need to find those call sites. The header's JSON comment should list the new keys in order. The test should rescheduling and unscheduling identifiers mid-stream. For every identifier it then checks that the walker's polls, len_min and len_max match truth exactly, and that an identifier scheduled with length 20 reports len_max 20.